When computing the coordinates, calsvd builds the full sets of left and right singular vectors, sized ld by n. It then sorts every axis, even though only the first n_axes columns are ever listed. On wide tables this spends memory and time on vectors nobody reads. I want only the vectors for the listed axes computed where that is possible. The full decomposition should still be used whenever the shortcut could change a printed figure. Every listing must stay byte-for-byte the same, and the existing error reports must keep their numbers.

Today calsvd obtains two matrices, U and V, each ld by n, plus the axis captions. It calls svd with both vector sets requested, and eigsrt then sorts U, W and V over all n values. The first K = rs.n_axes columns are copied into F and G. Those copies are unit length with signs as svd and eigsrt leave them. Everything past column K is computed, sorted and thrown away, and that waste is what I want to remove.

I could pass false for one of the vector flags in svd, but both F and G need vectors, so that saves nothing. The real saving needs the sort order to be known before the vectors are formed. I'll put the decomposition, the sort and the choice of path behind one call. It takes rs.n_axes and a path setting on rs, and returns a holder for the sorted factors. A small helper copies the leading K columns into F and G. That keeps calsvd short and lets the fast and full paths share the same copy step.

Error handling has to keep its split. A failed allocation, of either the captions or the factors, still reports error 37 as fatal. A nonzero ierr from the SVD itself must still reach the "Trouble. Error(s) in SVD routine" record and error 50. So the new call must return true when storage was obtained and leave ierr set, rather than folding an SVD failure into the allocation failure. The subtle case is when values tie or nearly tie at the boundary between axis K and K+1. There the fast path could pick a different vector, or a different sign, than eigsrt would. The "coincide" job, where rows two and four are alike, probably exercises this, so the fast path must fall back to the full decomposition whenever a listed figure could move.

The golden-listing test should run every job under both the fast and the full path. Each run must match the same golden file, leave fatal_state at kFatalNone and open no error report. That pins down that the choice of path never shows in the output.